From the main window there is no way to open the herd's table of animals to edit it and calculate it. The only batch command, "Calcular lote...", runs a calculation straight from a spreadsheet. Users want a command in the Acciones menu, with Ctrl+L as its shortcut, that opens that table in a separate window. A row chosen there should load its model name and inputs back into the main window. Quitting the program must first close the herd window, so that unsaved edits to the table are not lost without a prompt.

Today the main window header gives the Acciones menu three commands: acCalc, acPrt and acLote. acLote hands a spreadsheet to FHerdRun and shows the resulting workbook through FSheetOpener. The window has no closeEvent of its own, so quitting simply closes it. The herd table window exists elsewhere and needs the sheet opener type. That type now lives under ui/widgets, so I switch the include from the mainwindow path to the widgets path, both here and in the other header that uses it.

I make the herd window a top-level window rather than a child. A child would stay in front of the main form, and the user wants to move between the two. The window is created on first use and sets WA_DeleteOnClose, so it deletes itself when closed. To avoid holding a dangling pointer after that, I keep it in a QPointer<THerdWindow>. The destructor deletes it if it is still open. It can be forward-declared in the header. acAnimalesExecute passes two links: one reads the current inputs and turns them into a row, and the other applies a row the way loading a model file does, then raises the main window.

The closeEvent override asks the herd window to close first. If that close is refused, for example because the user cancels at the prompt to keep changes, the main window ignores the event and stays open. Otherwise it falls through to QMainWindow.

The existing test of the menu order must now expect acAnimales after acLote. Tests should also pin down three things: the Ctrl+L shortcut, that repeated triggers reuse one window, and that a refused herd close keeps the main window open.